In the position editor, a person who clicks quickly while a checker is still landing loses clicks. Several clicks arriving during one landing merge into one, and that one is taken wherever the mouse is at the time it is read, not where the person pressed. Each click given during setup should be taken, in order, at the place it was pressed, so checkers can be laid out as fast as one clicks.

Today the board's mouse hook only sets boardInputEvent to 255 when a click arrives. takeClick then reads boardMouse() for the position. While a checker animates across a large board, a second and third click just set the same flag again, so they merge into one click taken at the current mouse spot. I'll have the hook hand over the click point and click count instead. In the editor, single clicks are stored in a small queue. takeClick takes the oldest stored point and falls back to the mouse only when the queue is empty, and arrived() also counts stored clicks. The second press of a double click comes with its own press, so only clickCount 1 is stored. The queue is capped so it cannot overflow.

A click stored during setup must not answer a question or a move later. So waitForClickOrKey clears the queue, and setupClick gets its own wait that keeps it. The 'X' key also clears it. The test fixture's mouse vector should call the same routine. The test should use a large board and a paced person who clicks tray and point faster than checkers land. It should check that the final layout is exactly the intended one, that no piece is left picked, and that no messages appeared.